Auditing a large export uses far more memory than it should. Every URL found in every post is prepared ahead of time on the checking threads, and each prepared entry holds a full parsed URL, although the audit only needs its class, host and whether it was written with http:. With millions of URLs this adds up badly. The resolved form is only needed when a URL inventory file is requested. Classifying also allocates more than it needs to. Classification results, including mixed-case schemes, and the inventory's contents must not change.

Right now `prepareUrl` stores a whole `ClassifiedUrl` in `PreparedUrl`, so each prepared entry carries a parsed `QUrl` in `resolved`. `postScanReadings` builds one of these for every scanned URL of every post on the checking threads, and they stay in the `PostScan` until the audit consumes them. `ExportAudit::auditUrl` reads only `urlClass`, `insecure`, `host` and `hostKey` from the prepared entry. It touches `resolved` in one place, to turn it into a string for `sink_.addUrl`, and only when `sink_.keepsUrls()` is true. So the parsed URL is paid for in every run but used only when an inventory is written.

I will flatten `PreparedUrl` so it holds the class and the insecure flag directly. The resolved form becomes a `QString` that is filled only on request, with a flag recording that it was filled. Keeping a `QUrl` around and just not filling it would still cost memory per entry, and text is exactly what the sink wants anyway. The old `link` and `media` bools become a small options struct together with the new keep-resolved request, so callers don't pass three bare bools in a row. `postScanReadings` takes a flag, and the report options pass it as true when the audit's URLs path is non-empty. `PostScanReading` stores the flag and passes it to each `prepareUrl` call. In `auditUrl`, if the sink keeps URLs but the scan's entry didn't keep the resolved text, I prepare the URL again on the spot. That covers scans made without the flag, so the inventory never gets an empty resolved column.

On the allocation side, `schemeOf` currently builds a lower-cased `QString` for every URL written with a scheme, and the result is then looked up in a static `QHash`. I will have it return a `QStringView` into the written text. Each known scheme is then checked with a case-insensitive compare against a small static table of `mailto`, `tel`, `data` and `javascript`, and the same way against `http` and `https`. With only four names, a linear scan costs nothing, and it removes both the allocation and the hash. The old code returned an empty string when the colon was at index 0. The new code returns a zero-length view there, which is still empty, so the `isEmpty` checks keep treating it as relative.

In `hostKey`, when `url.port()` is -1 the port is already counted as default. I will return the host before lower-casing the scheme, so the common case skips that allocation. I still need to check the remainder of the function to confirm that a default port also yields the bare host there, so that the early return gives the same key. I will also compute `url.host().isEmpty()` once in `classifyApartFromHosts` instead of twice.

Other callers of `PreparedUrl::url` or of the four-argument `prepareUrl` need updating as well. `classOf` now reads `prepared.urlClass`. Anything else built on `prepared.url` probably has to be found and changed, and so do the tests.

The tests should pin down several things. Mixed-case schemes such as `MAILTO:`, `Tel:` and `HTTP://host` keep their classes, and `HTTP` still counts as insecure. A leading colon is still handled as before. A scheme-less relative URL still resolves and counts as Current. `hostKey` gives the same key for URLs with and without an explicit default port. When the keep flag is off, the resolved text stays empty and its flag stays false. When it is on, the text equals what `resolved.toString()` produced before. Finally, the URL inventory written by an audit must match the previous output whether or not the checking threads kept the resolved forms.